The dev-mode end-to-end tests need to keep building against the reworked shared APIs. The process-output enumerators have been renamed to upper case, the tab lookup now hands back a typed page target instead of raw JSON, and there is no longer a global app-version getter. The tests should keep their existing checks: the version shown in launcher output and in the in-page badge, the health-checked server start, and the live-reload assertions. They should get the version from the packaged configuration instead.

The dev-mode e2e file still uses the old spellings. `DevRun` launches its server with `platform::ProcessOutput::Discard`. Its `page()` helper returns a `Json` from `browser::find_tab`. Two tests build the expected version string with `config::app_version()`: one checks the "PalVorn running …" line of a reused server, and the other checks the "Palvorn active …" badge inside the Chromium page. The related code elsewhere is moving to `ProcessOutput::CAPTURE`, to passing `run.context.http` instead of calling `config::http_settings()`, and to value-initialised `UpdateStatus{}`. So the old global accessors and names are going away, and this file will stop compiling unless it follows.

The fixes are mechanical. I switch to `ProcessOutput::DISCARD`. I change the return type of `page()` to `browser::PageTarget`, and the `page` local in the live-reload test changes with it. `wait_in_page` and `evaluate_in_page` take that value, so I probably need to check that their signatures accept a `PageTarget`, or change them too. For the version, I could add a test-only helper that wraps the lookup. I prefer to call `config::version_of(config::load_packaged_config())` directly at the two sites. That reads the same packaged config the launcher reads, so the expectation can't drift from what the binary prints. A cached global would hide that link. I should check that `load_packaged_config` works under the test's environment and finds the packaged file from the test working directory.

No behaviour in the tests changes. The same output substring and the same badge text are expected, and the health wait and reload checks stay as they are. The test still pins that a reused server is left running without "Started Palvorn server", and that an edit appears in the page without a reload.